This search-index source file no longer matches the project's automatic formatting style, and neither do several test and benchmark files. Running the formatter over any of them produces a pile of unrelated whitespace and line-wrapping changes. That noise buries real edits in review, and a formatting check would flag these files. The file should be brought in line with the configured style exactly as the formatter would leave it. Behaviour must not change at all: no SQL text, trigger definition, table entry or comment wording should differ.

The file builds and maintains a full-text index of products. It defines a table, `Pliage`, that maps accented letters to plain ones. It assembles a folded selection in `SelectionPliee`, and `IndexRechercheInstalle` checks that the index exists by counting the expected objects against 5. `InstallerIndexRecherche` creates the fts5 virtual table and the four triggers, `Rechercher` builds the query, and `TRechercheProduits` runs searches on a worker thread. All of it works. The trouble is only that the layout was written by hand and does not agree with what the project's formatter produces.

The cause is clear from where the formatter and the file disagree. The `Pliage` initializer rows are not padded into aligned columns. Several `Executer` calls and the `.arg(...)` chain in `SelectionPliee` wrap at points the formatter would not choose. The `== 5` continuation is indented further than the formatter's own indent. The empty constructor body takes two lines where the style wants `{}`. A trailing comment in `Boucle` has three spaces before `//` where the style wants two. Other files show the same kinds of edits: an include reordered into sorted order, long `c.Sql(...)` calls broken after the opening parenthesis, and trailing comments moved to two spaces. So the configuration is settled, and the files are what needs to catch up.

I could tune the formatter configuration until it accepts the current hand layout. Or I could mark these regions so the formatter skips them. Neither is worth it. The other files need the same treatment, so the configuration is evidently what the project wants. Exemption markers would leave permanent islands of hand layout that drift further with each edit. Running the formatter itself over the file, rather than copying its style by hand, also guarantees that the next run changes nothing.

The real risk is string content. Many SQL statements are split across adjacent string literals that the compiler joins. The formatter moves where those pieces sit, but it must not touch the pieces themselves. Every boundary matters here. A lost or doubled space where "Reference, " meets "CodeExport", or where "WHERE 1" meets the next clause, would break the table or query text. The `ESCAPE '\\'` fragments must stay exactly as they are. So I will compare the token stream before and after, and make sure only whitespace outside literals has moved. The `%1`…`%8` placeholders and their `.arg` order must stay the same. That matters most in `SelectionPliee`, where the arguments only re-wrap but their sequence carries the meaning.

Nothing else in this file has to change. The other reformatted files belong to the same sweep. The include reorder in the duplication test is one to watch: if a header relied on being included first, sorted order could expose a missing include. That needs a build to confirm.

No new test is called for, because there is no new behaviour to pin down. The existing tests for the search index, product duplication and product saving should pass unchanged, and those checks are exactly what guards the SQL text. The formatter's check mode, run over these files, should then report no differences. If the project has a CI formatting step, that is where the check belongs.